The settings-save command still calls DPDisconnect with a bare true or false. It also checks DPSaveInfo's result against a literal -35. The bool overload of DPDisconnect is going away in favour of the named Logout choice, and the device status codes are being given shared names. This command has to keep building, and it should say what it means instead of relying on magic values.

RunSettings connects with DPConnect and logs in with AccessCodeLogin when record.accessCode is non-zero. It then calls DPSaveInfo and disconnects. On the two early failure paths it calls DPDisconnect(false), and after saving it calls DPDisconnect(true). Those calls only compile through the convenience overload that maps a bool onto Logout::Send or Logout::Skip, and that overload is being dropped from the protocol class. So every caller must name Vexa_protocol::Logout::Skip or Logout::Send directly, with the same meaning: no logout before a working session exists, and a logout after the save. The other callers (identify, the update driver, the tests' fixture, the version reporter) need the same swap.

The -35 test marks the partial-save case, where the command reports SavedFlags and returns 1. The update code had a private kLoginRefused constant with a tangled comment. I'm moving these codes into a shared DPStatus header and naming this one dp::kSomeSettingsMissing instead of adding another file-local constant. The value must stay -35, so the branch's behaviour doesn't change. The status::kNotSupported check stays as it is. A test should drive a simulated instrument that withholds some settings. It should assert that the partial message is printed and that the exit code is 1, and that the logout is still sent after saving.